The show-course tool prints a course's fields and schedule, but it does not print the treatment spots recorded on the body diagram. This means spot placement cannot be checked from the command line or in tests. It should also list the spots, in the order the diagram loads them.

Today the tool walks a fixed array of course fields (Hosp, CourseID, through MemoMeds and MemoOps) and prints each as a name, a tab and its value. After that it prints the schedule as loading leaves it. The stored spots field could be dumped raw, but that would show the storage format, not what the diagram actually draws. So I'll reuse diagram::loadCourseSpots on the loaded data. Each point is written as "x,y", and the points are joined by spaces on a single "Spots" line that comes right after the field lines. When loading gives no value, I fall back to an empty vector. That still prints a "Spots" line, just with nothing after the tab, so the output keeps its shape.

The ShowCourseTool test checks the order of the leading lines by prefix. I'll add "Spots" to the end of its expected names so it pins down that the new line sits right after MemoOps. It would probably help to also assert the coordinate text for a course that has spots, and an empty value for one that has none.